Two test helpers for message boxes carry near-identical names, TUserBoxes and testsupport::UserBoxes, and both claim to be "boxes as the user meets them". They behave differently, and the names do not say which one a test needs. Give each a name and comment that say what it is, so authors pick the right one.

Today TUserBoxes in the main-window test header is a TDialogService fake. It records each text in Shown and imitates a modal window with a default "ОК" button, which a test closes by Enter or by a click, as Close chooses. testsupport::UserBoxes instead lets the program's real box appear and answers it with CloseKey. The fake exists because the input kit's click cannot reach the real box's button, but neither comment says so. I rename the fake to TStandInBoxes and the real-box helper to KeyAnsweredBoxes, moving its header to testsupport/keyansweredboxes.h. Each comment will name the other helper and say when to use it.

The behaviour stays the same, so this is renaming only. The fixtures EditorLeaveFixture, EditorClicks, BitBoxes and BitBoxLeft switch to TMainWindowTest<TStandInBoxes>. Every include of the old header and every use of UserBoxes probably still needs a search and update. The rebuilt existing tests are the check, since no new behaviour needs pinning down.